When a daily backup copy cannot be made, the trouble is currently written into the status line of the front window or a parent window. The next hint shown there can overwrite it before anyone reads it. The failure needs to reach the user reliably, every time.

At startup, prepareApplication registers showBackupTrouble as the Backups reporter. That function starts at QApplication::activeWindow() and climbs through each window's parent's window, looking for a QLabel named "panInfo". When it finds one, it sets the text there and returns. Only when no window on that path has such a label does it fall back to Messages::warning. The trouble is that the status line is shared with ordinary hints. A backup failure written there can be overwritten by the next hint almost at once. Since copies can now run in the background, the report can arrive at any moment, so that risk is real. A warning is worth more than a quiet line.

The simplest fix is to register Messages::warning directly as the reporter, delete showBackupTrouble, and drop the now unused QLabel include. I'll leave a short comment explaining why the status line is avoided. A second reporter path just for dialogs would add complexity for no gain. I still need to check that Messages::warning's signature fits what setReporter expects, and that the reporter is called on the GUI thread even when a copy finishes in the background. A test should pin down that a failed copy reaches the reporter once, with the message text intact.